The test for LastSelectedTypes serialisation does two jobs: it pins the exact escaping of bars and backslashes, and it round-trips a few hand-picked lists. The round-trip property is already a fuzz target's job, so the hand-picked cases duplicate coverage. The test should check only the exact serialised text, and it should be clear where the round-trip property is checked.

Today SerialisedFormEscapesAndRoundTrips first checks that serialize appends "P\|Q|R\\S" after an existing "kept:" prefix. It then loops over two fixed lists, with trailing bars and backslashes and lone escape characters. Each list is written through addItem into a LastSelectedTypes of capacity 100, read back with deserialize, and compared with getSelectedItemsList. That loop restates, for a handful of inputs, the property that items read back as written, and the fuzz target checks that property over arbitrary inputs. The exact escaped form is what only a unit test can fix, because a round trip would pass for any self-consistent encoding.

So I am keeping the serialize assertion and its "appends" message, dropping the loop, and renaming the test to SerialisedFormEscapesBarsAndBackslashes. A one-line comment will point to the fuzz target for the round-trip property, so a reader doesn't think round-tripping is untested. The edge cases the loop covered, items ending in an escape character, should still be reached by the fuzzer. That is probably worth confirming in its corpus or seeds. This follows the same trimming of overlapping assertions in the neighbouring test files.